The command-line report tool prints PDFs that don't match what the windows print. The daily summary and traffic reports come out without their chart images. The room monitor report only ever gives the table page, never the chart page. There is also no way to print one animal's performance report from the command line. We want these PDFs to match the windows. Room should print its charts, with `--table` picking the table page as it already does for growth. A new `animal-performance` kind should print one animal from an animal database folder, with the sections chosen on the command line or else the ones last picked in the window.

Today `printedDailySummary` and `printedTraffic` build their views and then pass an empty image (`{}`) to `reports::dailySummaryReport` and `reports::trafficReport`, so the PDF has captions and tables but no picture. `printedRoom` always returns `roomTableReport`, even though `roomCharts` already computes the charts it then throws away. The GUI side has image helpers in the `gui` namespace: `gui::dailySummaryImage`, `gui::trafficImage` and `gui::roomImages`. I'll call them here and not re-render in the report code, so the command line and the window can't drift apart. That is also why I'm pulling in the `gui/analysis` and `gui/animals` headers.

For room I follow growth's convention. The chart page is the default, and `in.isSet("table")` switches to the existing table path. The `table` help text then has to name room as well as growth.

The animal performance report doesn't fit the `printedReports` and `textReports` maps, because it reads an `AnimalDatabase` rather than scale data from a `ReportInput`. So I treat it as a separate kind, a named constant, and dispatch to it at the top of `run` before the "name one analysis" check. I still add it to `kindNames` so it shows up in the positional-argument help and in the error listing.

It needs `--db`, `--animal` and `--pdf`. If any is missing I print a usage line and return `ExitCannotStart`, like the other start-up failures. I open the database with `SetAnimalDataPath(folder, false)` so nothing gets created. A folder without a tag-table file raises an `Error` that names the folder. Problems reported by `OpenAnimalTables` are only warnings on stderr.

`--scale` is optional and goes through `wholeOf` with a range of 1 to 255; 0 means any scale. I pick the animal by matching `AnimalId::animal` among `performanceAnimals(db, scale)`. If nothing matches, the error quotes the id and, when a scale was given, the scale.

Units come from the user settings, which the command line can override through `unitsOf`. I set the fit options' `conv` and `targetWeight` the way the window's defaults probably do, build `gui::performanceView`, and save `gui::performanceReport(...)` to the PDF.

Sections follow a similar rule. Without `--sections` I use `gui::loadPrintOptions(user)`, the window's last choice. Otherwise I start with every section off and turn on each comma-separated name, trimmed and lowercased: summary, daily, consumption, weight and flag-offtest. An unknown name throws `badOption`, and the message quotes it and lists the accepted names.

The test should seed a database with a single tagged animal and a few daily rows, then run the CLI at scale 3 in kgs. It should check that the summary text, including days on test and average daily gain, appears in the PDF. It should count the PDF's images: 2 with both charts, 0 for daily alone and 1 for weight alone. Last, it should check that an unknown animal and an unknown section both exit non-zero, with the offending value quoted on stderr.